When the audio thread falls behind and finishes a level's work itself, it still wakes the sleeping background workers each time it completes the last input-spectrum job of a level. Those workers have nothing left to take, because the audio thread goes straight on to run that level's output jobs on its own. The wake is a wasted cross-thread signal on the real-time path, and it stirs idle workers for no reason. The audio thread should stop doing this, and background workers should still get the signal when one of them finishes a level's input transforms.

Right now `runJob` ends every job with `batch.finish()`. If that was the last job of a level's `spectraJobs`, it calls `backgroundWake.notify(backgroundCount)`, because that level's `outputJobs` can now be taken. Two callers reach it. `runBackgroundJobs` runs on worker threads, and `completeNow` runs on the audio thread when it must drain a batch. In `completeNow`, when the batch is a level's `outputJobs`, it first calls itself on that level's `spectraJobs` and then takes every output job in a loop. So a notify raised from that path only wakes workers to find empty queues, and the audio thread pays for a notify it doesn't need.

I'll give `runJob` a `wakePeers` flag. `completeNow` passes false and the three call sites in `runBackgroundJobs` (tail, spectra, output) pass true. The wake condition otherwise stays as it is. I could skip the flag and instead check which thread is running, or split `runJob` into two functions. But the caller already knows its context, so one bool is the smallest and clearest change. The declaration in the class header changes to match. A short comment by the notify says who gets woken and why the audio thread doesn't need it. One edge case: `completeNow` can also be asked for a `spectraJobs` batch directly, not only through the `outputJobs` path. I should check where `completeNow` and `completeLate` are called, to confirm nobody relies on that wake to get output jobs picked up. If a worker later sees the spectra batch as complete, it will still take output jobs on its next poll through `isComplete()`, so nothing should stall.

A test should check two things. Output is unchanged when the audio thread drains levels itself. Background workers still move on to output jobs after a worker finishes the last spectra job. The benchmark's new level-forcing option helps push work onto more levels, which makes both paths easier to exercise.